When a row of a dBase table is changed through an SQL UPDATE, the table's edit date field is left as it was. An edit made in the attribute panel does set that field to today's date, so rows changed by a statement look as if they were never touched. The query's edit date field setting should also apply to SQL updates. A row whose values actually change should get today's date in that field. Writing the same values again should not stamp the row, and a date the statement sets explicitly should be kept.

Today a SqlConnection is built from just the folder and the selectOnly flag. The virtual table's xUpdate gathers the columns that are not marked nochange and passes them to DbfFile::update. Nothing in that path knows that a table may have an edit date field, so an UPDATE through Query::execSql or a live query result never touches it. The attribute panel does stamp the field, so the two paths disagree, and I want the SQL path to behave like the panel.

I'll pass the field name into the connection as an optional third constructor argument that defaults to empty. Existing callers stay valid that way, and Query can hand over its editDateField_. In xConnect I'll look up that name among the file's fields, comparing with ansiSameText the way names are compared elsewhere. Only a field of type 'D' counts, and I'll store its index on the VTab, with -1 when there is none. Resolving the index once per table keeps xUpdate cheap. It also means a table without such a field, or with a non-date field of that name, simply does nothing.

The harder question is what counts as a change. I could stamp whenever xUpdate is called, but SQLite calls it for every matched row, even when the values written equal the old ones. I could compare the incoming values with the stored ones, but type conversion and padding make that unreliable. The cleaner test is the raw record: read the record bytes before and after DbfFile::update and compare them. If they differ, the row changed. I'll also compare the date field's own slice, using the field's offset and length from the header. If the statement itself altered that slice, the row already carries the statement's date and I leave it. Otherwise I issue a second update with only the date column set to currentDateTime().date(). Using currentDateTime from the environment header probably lets tests fix the clock.

One edge case: when the statement writes the date field to the value it already had, while other fields change, the slice is unchanged and the stamp overwrites it with today. That seems acceptable, since the row did change. The two reads happen only when a date field was found, so tables without one pay nothing. The live result path in the other file also gains a writeFault that needs the DbfFile behind a SQLite table name. For that I'll add dbfFileOf, which looks the name up in sources_ for temp-schema entries and maps the table name back to the dbfFiles_ index.

Tests should pin down several cases with a fixed current date. An UPDATE changing a value stamps the edit date. An UPDATE writing identical values leaves the date alone. An UPDATE that sets the date explicitly keeps that date. A table without the field, or where the field isn't of date type, is unaffected. And a connection created without the argument behaves as before.